The window test code does not build against the real Win32 headers. It passes an integer control ID where CreateWindowExA expects an HMENU. The WM_CREATE refusal check compares lParam to -1 directly, when lParam really points to a CREATESTRUCTA. These tests should compile and behave correctly against genuine Windows declarations.

Right now the Make helper passes the UINT_PTR id straight into CreateWindowExA's HMENU slot. The real Windows headers reject that without an explicit cast. Because Make forwards param as lpCreateParams, a caller who wants creation refused passes -1 there. But Recording checks whether lParam itself equals -1. With the real API, WM_CREATE's lParam is a pointer to a CREATESTRUCTA, so that comparison is never true and the refusal path never fires. The check probably only worked because it never ran against the real message layout.

I'll cast id with reinterpret_cast<HMENU>. Recording will read lpCreateParams out of the CREATESTRUCTA and compare it to reinterpret_cast<LPVOID>(-1). Dereferencing lParam is fine there because the WM_CREATE test comes first. The other test files need the same HMENU cast, and their window and dialog procedures need CALLBACK so they match WNDPROC and DLGPROC. A test should confirm that passing -1 as param makes CreateWindowExA return null, and that a child's ID can be read back.